Several declarations and statements in the PLU workbench code run well past the line width used elsewhere in the project, which makes them awkward to read and review side by side. Bring them within that width with consistent wrapping, changing no behaviour.

In this header, the `askPriceChange`, `askColumnValue` and `askCsvExport` overrides of `QtWorkbenchDialogs` each sit on lines far longer than their neighbours. The same happens across the related sources: `scopeText`, the paste and copy code, `exportCsv`, and the `planPaste`, `planCsvImport` and `formatCellBlock` declarations. The cause is simply that these lines were never fitted to the agreed width. I want one consistent style rather than hand-tuned breaks, so I apply the formatter's rules everywhere. When a function's parameters would not fit beside its return type, the return type goes on its own line and the parameters align after the name. Otherwise, parameters just wrap at the width.

This is purely whitespace. The header declarations and their out-of-line definitions should end up wrapped the same way, so they stay easy to compare. The only delicate edge is string literals: the dialog prompt and the preview fallback text have to move as whole tokens and must not be split or altered, so the user-visible text stays identical. No new test is needed. The build and the existing tests should pass unchanged, and a format check, if the project runs one, should report these files clean.